The game's units are spread over three source directories, "fame", "shell" and "table", and the split does not match how tightly they depend on each other. Unit7 alone sits in "fame", Unit1 alone in "table", and most files include from all three. Put all the units, together with Program and ScoreFile, in a single game directory. That way include paths stay simple and consistent across tests, benches and the units themselves.

This file is a window-manager and scaled-desktop test that drives everything through xdotool and judges through xprop and xwininfo. Today it reaches Unit7 through "fame/", Unit3, Unit4, Unit5 and Unit8 through "shell/", and Unit1 through "table/". Every unit already includes across those boundaries. Unit3 and Unit4 pull in Unit1, Unit6 pulls in Unit7 and ScoreFile, and Unit7 pulls in Unit8 and Unit1. So the three directories are not real layers, only places to look. Keeping them and fixing paths one at a time would keep that scatter. One "game" directory matches how the units actually use each other.

Here the change is purely to the include paths. Every include becomes "game/UnitN.h", in numeric order, with support/TestSupport.h still after them. The sources also need to move, and every other test and bench, plus the build's source lists, need their paths updated. Nothing in behaviour changes. The test is that everything still compiles and this suite passes as it did before.